Several test sources no longer match the project's automatic formatting. Long assertions and expected-JSON strings run past the column limit, so a formatting check or a format-on-save pass keeps rewriting these files and cluttering unrelated changes. The tests should conform to the configured style, and every expected value must stay byte-for-byte the same so that no test changes meaning.

In the OwlRecord tests, the `ASSERT_TRUE(write_info(...))` call sits on one overlong line, and the `EXPECT_EQ` against the raw-string JSON has its raw string on an overlong second line. The expected output for the optionals test has one piece, the `psyche_host_error` fragment with its escaped quotes, that is also too wide. Probably the neighbouring test files (spool, seed, message-session) drifted the same way, so I want a single formatter-driven pass across them rather than hand-tweaking one file. I'd rather not raise the column limit or fence these blocks with format-off comments, because that only hides the drift and leaves the next edit to fight the tool again.

The edge cases are about string meaning. A raw string literal can't be broken without changing what it says, so it just moves onto its own continuation line even though it stays wide. The ordinary literal can be split into adjacent literals, which the compiler joins back together. The split must fall between whole escape sequences, here after `"no "` and before the `\\\"host` sequence, so the bytes compared stay identical. The same goes for the concatenated SQL in the spool test, where only the placement of `+ n +` moves. No behaviour changes, so nothing new needs testing. The existing expectations should pass untouched, and a clean run of the format check is the real confirmation.